The line lexer runs on every line of every program, and it does more work per character and per word than it needs to. For each character it tests blank, quote and separator one after another. For each word it digs the previous keyword back out of the token list. It also runs the full exponent check whenever a word is followed by a plus or minus. I want lexing to be noticeably cheaper on large programs. The tokens, codes, byte counts and remark handling must stay exactly as they are now.

Right now, lexLine handles each character by asking isBlank(c), then c == '"', then seps.isSeparator, and only after those does it fall through to word lexing. SeparatorCodes already holds per-byte tables (isSeparator, endsWord, oneCharKeyword). So I can add one more 256-entry table that classifies a byte as Word, Blank, Quote or Separator. That turns the dispatch into a single lookup and a compare per branch. For Blank I use ' ' and '\t', the same pair endsWord already treats as blanks. I still need to check that isBlank means exactly those two characters, otherwise the lexing changes. The order inside the table's initialiser mirrors the current order of the tests, so a byte that is both a separator and something else still lands in the same branch.

The second cost is `previous`. Each word reads out.tokens.back() and checks its kind to find the keyword byte before it. It is cheaper to keep that value in a local that the push lambda updates: it becomes the code for a Keyword token and 0 for anything else. It starts at 0, which matches today's answer for an empty token list, and 0 is never a keyword byte. One thing I must confirm is that every token goes through push. If some path appends to out.tokens directly, the tracked value would drift from tokens.back(), and that needs a look before I rely on it. I prefer this over caching a pointer into the vector, because the vector can reallocate.

The third cost is the exponent check. awaitsExponentSign runs on every word that is followed by '+' or '-', so every "A-B" pays for it. A word that awaits an exponent sign probably has to end in 'E' or 'e'. Testing s[j-1] first rejects almost every case for the price of one byte compare. That filter is only correct if awaitsExponentSign really returns false for any word that does not end in E or e, and I should verify that in its body. Reading s[j-1] is in bounds: the word branch is only reached when the start byte is classified Word, and endsWord is false for such a byte, so the scan moves j past i at least once.

The names and keyword rules further on stay as they are. They still read `previous` through previousIs. The only difference is where its value comes from.

Tests should confirm that the token output is unchanged on a varied corpus. That corpus should include blanks and tabs, closed and unclosed strings, the '!' remark outside TI-BASIC mode, and 1E-5, 1e+5 and 1E5. It also needs A-B, a name ending in E followed by a minus, and a single-letter keyword word. For `previous`, the useful cases are words right after CALL or SUB, and after a non-keyword token that itself follows a keyword, where previous must fall back to 0. The tokenBytes totals should match too.